When the glider moves fast, it can fly through a pickup within a single frame without collecting it. That happens when the pickup is far from where the glider ends up, even though the glider's path that frame crosses it. Fast flight should still collect every pickup the glider passes through, however far it moved in that frame.

In World::touched, I build three segments to test against each pickup's triangles. One is the swept segment from previous to the nose, and the other two span the glider's own body. Before any triangle test, I skip every thing farther than 20 units from player.position. That cutoff only covers the glider's size. The swept segment can start much farther back than 20 units when the glider moves fast, so a pickup near previous gets culled even though the segment passes through it. That culling causes the missed pickups.

The fix is to grow the cull radius by the distance travelled this frame, sqrt(distanceSquared(previous, player.position)), computed once before the loop. I keep a cheap sphere check rather than dropping the cull, because the per-thing triangle tests are the costly part. The bound stays conservative: everything on the swept segment lies within 20 units plus that travel distance of player.position. A test should place a pickup on the path more than 20 units behind the end position and check that it is touched.